When a WinInet-style request with certificate verification enabled is redirected from https to plain http, it follows the redirect and re-sends its body, such as a PUT carrying an access token, over an unencrypted connection. Verified requests should stop at that redirect and return the redirect response itself as the result, not the followed request.

Today the shared curl exchange always allows redirects to both "http,https", and wininet_request only maps no_redirect onto follow_redirects. So a verified https request that answers 307 with a Location on plain http gets its method and body sent on there. I plan to give the exchange request a redirect_to_http switch that defaults to true, so existing callers keep their behaviour. When the request is secure and the switch is off, redirects are limited to https. curl then stops with CURLE_UNSUPPORTED_PROTOCOL. When the headers are complete and the status is in the 300s, I treat that as a normal result and not as a failure. wininet_request sets the switch from !verify_tls, so unverified requests still follow. The WinHTTP wrapper probably always sets it off, and that needs checking.

The test adds a plain RawHttpServer and a /clear PUT handler that answers 307 toward it. With VELPIC_CA_FILE set, it sends a PUT with a token body. It checks that out.response_headers starts with the 307 status line, that the plain server got no requests, and that the served count stays at 2.